The CSV export of reports such as the account matrix is awkward in a spreadsheet today. The header texts share one line with the column titles, and each row's cells follow the printed order, so amounts of one kind can land in different columns. The wanted CSV puts the page header's texts once, each on its own line, then one title line. Every row should have a cell under each title, and empty bands should be left out.

Right now WriteLines emits the BOM, then HeaderCells as a single line, then every BandRows entry as it comes. The page header's title, company and period end up jammed onto the same line as the column titles. Rows follow the print order, so their widths differ and columns drift. Reports are getting a CsvColumns list, and band rows built against it will hold one cell per column. The writer has to lay that out. If CsvColumns is empty I keep the old output, so other reports don't change. Otherwise each header text goes on its own line, then CsvColumns as the title line, then the rows.

Blank spacer and page-break bands still produce rows, but in this mode every cell of such a row is empty. I skip a row only when all its cells are empty, using std::any_of. A row with at least one value must stay even if most of its cells are empty. The matrix export test should check the header lines one by one, the exact title line, and that every data row has the same number of separators as the title line.